The end-to-end desk tests have a helper that lists the child processes of a given pid running a given command name. Nothing in this test file calls it anymore. It is dead code that clutters the file and should be dropped.

The helper `childrenNamed` reads `/proc/<pid>/task/<pid>/children`, splits on spaces, and for each positive child pid compares `/proc/<child>/comm` against the given name. It returns the matching pids. It sits just before `TheDialerPlacesACallThroughTheServiceAndFollowsIt`, so it was probably written to check on processes launched by that test. I believe that test no longer needs it. Before deleting it I'll grep the whole file, and any other file that might pull it in, to confirm `childrenNamed` has no callers. It is a free function with external linkage, so another translation unit could in principle declare and use it. That needs a look.

Removing it entirely is better than keeping it around "just in case". Unused helpers go stale and hide what the tests actually check. `readFile` stays, because other code probably still uses it. No new test is needed. The suite should still build, and its existing tests should pass unchanged.